The list window's EXPORT button does not always write what the list shows. If someone edits the filter pane and presses EXPORT without Go, the workbook follows the edited text rather than the last query. A search that ends in its own LIMIT or ORDER BY does not export the rows it lists. Pressing EXPORT again while an export is starting can begin a second export. The export should always write exactly the rows of the last query, and only one export per window should run at a time.

Today `ExportWhere` builds its clause from `m_strFilter` through `RestrictedWhere`, and `ExportStatement` adds `SQLFromEx` whenever `UsesExtendedFrom()` says so. Both read the filter as it stands now, not as it stood when the list last queried. I expect the pane's text to reach `m_strFilter` before Go. If so, editing the filter and then pressing EXPORT yields a statement for a query that never ran. That can mean different rows, or an extended FROM that is missing or added for nothing. The header comment promises "the rows of the last query", so this is a plain mismatch.

My fix is to record the WHERE and the extended-FROM decision at the moment the list control is handed its filter. A small `SetListFilter(where, usesExtendedFrom)` keeps `m_strQueryWhere` and `m_bQueryUsesExtendedFrom` and passes both to `m_eListView->SetFilter`. `ExportWhere` then returns the stored clause, and `ExportStatement` tests the stored flag. This stored clause already has its column tokens expanded and the catalogue restriction applied, so the pane keeps its tokens for a later Save. I could instead re-derive the clause from some snapshot of the filter text, but that runs the expansion a second time and risks drifting from what the list actually ran. Storing what the list was given is the direct answer. Every place that currently calls `SetFilter` on the list view needs a look, so each one goes through the new setter and the stored state never lags behind.

The second problem is a search that carries its own tail, such as `WHERE {Status} = 'Open' LIMIT 5`. The export appends its ordering by the first column after the WHERE, and placing that after a LIMIT (or a second ORDER BY) breaks the statement. If the LIMIT were simply dropped, the export would hold more rows than the list shows. I plan to use the SQL lexer to spot a trailing top-level ORDER BY or LIMIT in the stored clause. The search's own limit then still decides which rows come back, and the export's ORDER BY 2 still ends the statement. The test asserts that ending, along with a header plus five rows, matching the listed ids.

The third problem is reentrancy. The export lets pending messages run as it starts, so a queued EXPORT press can re-enter the handler and open a second workbook. A per-window busy flag fixes this: a press while it is set does nothing. I will hold the flag with `QScopedValueRollback` so every early return or refusal clears it, and a later EXPORT works again.

Edge cases need care. The extended FROM must follow the last query in both directions. A query that needed `LEFT JOIN Invoices xi`, with the pane then edited to one that doesn't, must keep the join, and the reverse must leave it out. The catalogue restriction must stay in the stored clause. A search without any tail must produce the same statement as before.

The tests should cover all three behaviours. For each direction, open ORDERS_1 with a queried filter and load a different one into the pane without Go. Then check whether `ExportStatement` contains the join, and check that the exported ids equal the listed ids. For the LIMIT search, run it with Go and check the row count, the ids and the trailing `ORDER BY 2`. For reentrancy, queue a button trigger with a zero-delay `QTimer` and run an export. Expect that the press happened once, that exactly one file was opened and one export written, and that a following export adds a second file. No message boxes should appear in any case.